In a lean sandbox, the push message store keeps a full serialized copy of every accepted message, so memory grows with message size and bulk sends. When the platform runs lean, accepted messages should still get their usual ids and full 202 replies, but the stored copies should not hold the whole body.

Today MessageStore::Store builds a response for each body from the "message", "settings", "validate" and "target" keys plus the new messageId. It keeps json::Write(response) in messages_ under that id as a StoredMessage with the app. For large or bulk pushes this serialized text is the bulk of the store's memory, and the sandbox already has a lean mode on the platform (the server uses platform.lean to cut large bodies from the request log). I want the store to follow the same setting, so I pass a lean flag into Store from PushService, which reads platform_.lean.

I keep the entry but store "{}" as its text, not skipping the insert. That way the kMaxMessages capacity check, the id sequence and any lookup by id keep working the same. Only the stored content shrinks. The reply still holds the full response, since the client's 202 must not change. Whatever reads StoredMessage's text back, probably a get-message or sandbox inspection route, will now see an empty object in lean mode, and that reader still needs a look. A test should check that in lean mode the 202 bodies are unchanged, ids still resolve, the store-full 503 still triggers, and the stored text is "{}".